Both the single-threaded and the concurrent searches build the simulation graph. Each one labels the transitions by recomputing a stored state's moves from its key and zone, and each does this with its own inline code. The aim is to have one shared piece of code that both searches call, so the two cannot drift apart. The resulting graphs should stay exactly the same.

Both make_graph functions handle each uncovered source the same way. They copy its stored key, copy its stored zone into a scratch buffer, run m.for_each_successor, and collect each step_info in successor order. The edge's move index then picks the label. The sequential version rebuilds its vectors for every source. The concurrent one reuses its buffers but copies the zone by hand through zone_of. The sequential code also has a comment noting that zone_of returns the store's scratch buffer, so the zone has to be copied at once. That kind of subtle detail is exactly what should not be written out twice.

I will declare a stored_moves(model, const state_store&, id, moves) next to path_of_moves. It clears the caller's vector and fills it, so both callers can keep reusing one vector across sources. Inside, I will use copy_zone rather than zone_of, so no reference to scratch storage leaks out. I also need to check that copy_zone exists on state_store and on the concurrent shard. A test should confirm that the graph's transition labels are unchanged for both searches on a model with several successors per state.